The ErrorsEndTheChain import test waits for the download to reach the server in a loop with no end. If the request never arrives, the test hangs the whole run instead of failing. It should fail within a bounded time, with a message saying the download never asked the server.

Right now the test records server.requestCount(), starts the chain against the "/silent" path, and then sleeps in 10 ms steps until the count changes. Nothing limits that loop. If the request is never made, for example because start misroutes it or the download thread never runs, the test spins forever, and CI reports a timeout with no clue to the cause. The same pattern is being replaced in other tests with the shared helper testsupport::becomesTrue from support/Bounded.h. I use that helper here as well rather than adding a local deadline, so every test shares one limit.

I make it an EXPECT rather than an ASSERT. On failure the test then still goes on to abortAll and drive(), which probably cleans up the chain before teardown. The message text should name what failed: "the download never asked the server".